Each GUI test fixture carries its own copies of the same helpers: finding and activating the list window that just opened, pressing a key on its grid, finding a button by caption, listing button captions, declaring the customer and supplier registers, and tearing down windows and register functions. The copies drift: some take a window by reference and others by pointer, and "button captions" means different things in different files. The party tests should use one shared set of these helpers, with names that say what each one counts, so the suites agree and new tests do not copy them again.

Today the party fixture defines its own helpers. A free function, shownListWindow, walks the top-level widgets, keeps the last visible ListWindow, makes it active and focuses its grid. Inside the fixture, press takes a ListWindow by reference and clicks a key on the grid's view. button returns the first visible QPushButton with a matching caption, and buttonCaptions collects the text of every visible button. SetUp repeats the program title and picture, the CLI_DB/FOR_DB creation, the index rebuild with a throwaway meter and label, and the register declarations. TearDown stops the modal answerer, deletes list windows, closes work areas and forgets the CLI_ and FOR_ register functions by hand.

Other suites, such as the save-without-leaving and movements tests, need the same things, so the helpers move into shared support headers: one for list windows and one for party registers. The fixture then calls makePartyRegisters in SetUp. TearDown becomes closeListWindows plus forgetRegisterFunctions for "CLI_" and "FOR_". openList returns activate(lastShownListWindow()), which splits "find the last visible one" from "make it active and focus its grid". The test bodies have to follow the shared signatures. press now takes the window pointer that openList returns, so every press(*window, …) becomes press(window, …). The save-without-leaving suite gets the same edit.

The caption helper needs a clearer name. The old buttonCaptions filtered on isVisible only. The movements suite now asks for pressableButtonCaptions, which probably adds a second condition, likely being enabled. So the party tests should use shownButtonCaptions, which keeps the old visible-only meaning. That matters for the "Nuovo Nominativo" check, where the expected list is "&SALVA" and "&ESCI", and for the read-only show dialog, where it is just "&ESCI". Using the pressable variant here could quietly change what those assertions mean. I still need to check that the shared shownButtonCaptions really filters on visibility alone, in child order, as before.

I could have kept the fixture-local helpers and only pulled the SetUp and TearDown bodies out. But that leaves three button-lookup variants spread across files, which is the drift I'm trying to end. Taking a pointer in press fits what openList already returns, and it removes a dereference that would crash with no useful message if no list window were found. I should check whether the shared press or activate handles a null window gracefully. button keeps its reference argument and visible-and-caption match. It presumably now comes from a shared header too, so that needs a look.

The shared TearDown has to do everything the old one did. That means stopping the modal answerer before deleting windows, closing all work areas, and resetting the list report runner. If closeListWindows leaves out any of these, a leftover answer or an open table could leak into the next test. I'll check its body rather than assume. The same goes for makePartyRegisters: it must still set PRG_TIT to "Mureno" and PC_COD to "@E 999,999". The window caption "ARCHIVIO CLIENTI - [ 0 Nominativi ]" and the code numbering probably depend on that state.

The tests themselves should keep pinning down the same behaviour. The new-customer dialog shows exactly SALVA and ESCI and takes the next code. The modify, delete and show captions and messages stay unchanged, and show is read-only with only ESCI. An empty name keeps the dialog open and saves nothing. Letter keys search by name and F8 by code. The supplier dialog keeps its own caption and page. The notes page saves the memo. If all of these pass unchanged apart from the helper calls, the refactor has kept the semantics.